The header comment on the late-answer wait only says a prompt controller is never made to wait. It should state when the next command's first request goes out, that the requests on the wire are unchanged, and what the wait costs.

The comment explains the hazard well. A 'C' reply names no passage and an acknowledgement is one byte, so an answer that arrives late could be taken as the next command's own. The cure is also stated: the next command to that controller waits and drops what arrives until the owed answer has had as long as the one taken took. What the comment does not say is the ordering. Nothing there says the first request is held until the wait ends, and that is the property that makes every answer belong to its own request. I want that stated outright, together with the point that only the timing moves: the same requests, attempts and receive windows go out, just later. That way nobody "optimises" by sending during the wait.

The closing clause about prompt controllers is true but too thin. I am replacing it with the cost in each case. A controller that answers the first attempt costs nothing. A single lost reply costs the next command about one 400 ms attempt of waiting, once, because that command is answered at once and owes nothing afterward. A controller that replies later than one attempt, up to two attempts (800 ms), costs every command its second attempt plus the wait, about twice the delay per command.

This is a comment-only edit, so I still need to check that the wait logic really holds the first send until the wait ends. Tests should pin down three things: no request is written during the wait, a prompt controller sees no added delay, and a single lost reply delays only the next command.